The `ambrevoli` command prints everything in English, whatever language the user has chosen. This covers the `--help` text, the usage error, the per-folder outcomes of `--add-destination`, and the two failure messages about the current folder and an unanswering running instance. The rest of Ambrevoli is being made translatable, so these messages should come out in the user's language too. Options, placeholders, addresses and the `ambrevoli:` prefix stay as they are. The messages appear before the application is set up, so they need to honour the user's language from the very start.

Today the launcher's `main` writes fixed English. `usage` is a `constexpr char` array passed straight to `fputs`. The relative-folder failure and the "didn't answer" failure are literal strings that include the `ambrevoli: ` prefix. `tell` prints each folder's outcome as a `string_view` from `wordsFor`, using the `%.*s` form. None of this passes through a catalogue, so a translator has nothing to work with.

The timing is the real snag. All of these messages are printed before any Qt application object exists, and the application object is what normally sets the whole locale. Until then the C library is in the "C" locale, and a catalogue lookup would return English anyway. So right after ignoring SIGPIPE, and before `parse`, I call `setlocale(LC_MESSAGES, "")`. That sets only the message category from the environment and leaves numeric and other categories alone until the application does its own setup. This is enough for gettext-style lookups.

For the strings, I use the shared translation header the other parts of the project are adopting. `N_` marks a string for extraction without translating it where it is defined, and `translate` looks it up at print time. `usage` has to change from an array to a `const char*` wrapped in `N_`, because the marker must see the string as one literal. A translators' comment asks them to keep the options, the capitalised URL and FOLDER placeholders and the addresses, and to stay within 80 columns. The help-or-error choice of stdout versus stderr and the exit codes 0 and 2 do not change.

For the two error lines I pull the `ambrevoli: ` prefix out of the translatable text into the format string and print the translated sentence after it with `%s`. Translators then only see the sentence, and the program name stays as it is. In `tell`, the words from `wordsFor` are probably already marked for extraction in their own file, and I have to check that. Here I pass `.data()` into `translate` and keep the resulting `std::string`. Passing `.data()` assumes the view points at a NUL-terminated literal, which holds if `wordsFor` returns views over string literals; that needs a look as well. The printing then switches from `%.*s` with a length to a plain `%s` on `c_str()`. The stdout/stderr split by `isDestination` and the folder path through `QFile::encodeName` stay the same.

Other texts from the same binary still need to be marked, and the project's extraction setup has to pick up this file's `N_` and `translate` calls. It is also worth confirming that the translation domain is bound and usable this early, before the application object exists. If it only becomes usable later, the `setlocale` call alone would not help.

For tests, I would run `--help` under a locale that has a catalogue and check that the text is translated and still goes to stdout with exit 0. An unknown option should give the translated usage on stderr with exit 2. `--add-destination` under that locale should show translated outcome words with untouched paths, and it should still exit 1 when no folder could be added. Under the C locale, the English output should match today's byte for byte.